Taking a queued row back with "Editovat" only works for text messages today. A queued ringtone, operator or group logo, or picture message stays in the object queue and never reaches its composer, so a user who notices a mistake has to delete the row and rebuild the melody or picture by hand. I want those rows to open on their own pages (melody, or logo with the right kind selected, and the picture message's text) so they can be fixed and queued again. Rows of any other type, and rows whose picture can't be read, should stay queued with nothing lost.

Right now `OpenRowInComposer` reads the row's `Cislo` and `Typ`, and any type other than "text" returns false before anything happens. For a text it finds or sets the recipient in `DM->Adresa`, ticks it, shows the summary, and puts `Zprava` into `REdit1` on `TabText`. The guard is there on purpose. Presumably the caller removes the row once this returns true, so an early false is how "nothing lost" is kept. The need is simply that melodies and the three picture kinds ("logo", "group", "picture") should get the same treatment. I'll add a small `IsPictureType` helper so the three names live in one place.

Ordering is the main worry. Once the recipient is ticked and the page switched, the row is as good as gone. So anything that can fail has to fail before that. The `Logo` field holds bitmap-file bytes, and those could be empty or corrupt. I'll decode them up front into a local `TBitmap` and show an error dialog ("BMPOpenFailed") on failure, then return false so the row stays and the composer keeps its current content. Reading the picture lazily after the page switch would be simpler, but it would leave a half-changed composer and a lost row.

The stored picture is black on white, but the logo page edits black on `LogoBackground`. A straight `Assign` is not enough. I'll load the bytes through a `TStringStream`, catching `Exception` as a failure and treating an empty bitmap as one too. Then I reduce to monochrome with `GIFImage::ReduceBitmapColors` using nearest matching, so any stray colours snap to black or white. After that I go back to 24-bit and run `ReplaceBackground`. The reduction needs an 8-bit source, which is why I set `pf8bit` first. A null or empty result also counts as unreadable.

Once the checks pass, the branches split by type. A text behaves as before. A ringtone goes through `LoadRingTone` with `Melodie`, sets `RTTTLNameEdit` from `Nazev`, and shows `TabMelody`. A picture type sets `LogoNameEdit`, switches to `TabLogo`, assigns the image, calls `ShowLogo`, and marks `FLogo->Content` so the page knows it holds something. For the kind, I'd rather click `LogoPicButton`, `LogoGroupButton` or `LogoOpButton` than set state by hand, because their actions already fit the page, including showing the memo only for picture messages. For "picture" the `Memo1` text is filled before the click. I still need to check that those clicks don't clear the image I just assigned. The test will catch that if they do.

Any other type still returns false. The existing test used "ringtone" as its example of a type that stays queued, so it has to switch to a type no composer handles, such as "kontakt", and its comment should say "a type no composer knows".

The new test should round-trip each kind. It should draw a dot in a picture message with a name and memo, queue it, then do the same for a group logo and a melody. For each one it takes the row back with SpeedButton10, queues it again, and checks that the row (name, number, text, type, title, melody, logo bytes, count) comes out identical. That pins both the decode and background swap and the kind selection. It's also worth checking that a row with garbage in `Logo` stays queued and the composer is untouched.